Both corpus replay programs, the plain one and the differential one, repeat the same boilerplate. Each gathers the corpus files from the arguments, reports "no corpus files found" under its own name, and loops over the files reading their bytes. The replay drivers should share that loop so they cannot drift apart. Their output and exit codes should stay as they are.

Right now the differential replay's main calls fuzz::corpusFiles. If the list comes back empty, it prints "differential replay: no corpus files found" to standard error and returns 1. Otherwise it reads each file with corpusBytes, sums runDifferential over them, and prints the file count and the compared count. The other replay driver follows the same shape, with its own prefix and a different per-file body. I want to pull this into one template in CorpusFiles.h that takes the argument list, the program's name for the message, and a callable given the path and bytes, and returns the file count. A template that takes a lambda keeps the per-file work inline without a std::function, and it lets each caller keep its own summary line.

The empty case has to behave exactly as before: the shared helper prints the message, and the caller returns 1 when the count is zero. The header then needs <iostream> and <cstddef>, and both mains lose their fs alias. A test should check the message text, the exit code 1 on an empty corpus, and that the counts printed at the end still match.